When a receiver stops sending but its device stays open, or a network source goes silent without closing, mmhook leaves the last hand-off files in place. The moving map then keeps showing an old position as if it were current. I want a command-line setting for how many seconds of silence the program tolerates before it clears the hand-off files. A value of 0 should turn this off. It should also be settable from the settings file, and the usage text should describe it. The usage text's description of network retry timing also needs correcting.

The startup options parser registers each long option with the QCommandLineParser in AddOptions. It routes values through TakeValue to small handlers such as TakePort and TakeBaud, which call Fail with a message when a value is bad. Usage() lists every option, and a test checks that each one is named there. Nothing in the options covers a source that goes quiet. Today the hand-off files are removed when the port is lost, but a device that stays open while silent never triggers that.

I'll add a "stale" option that takes SECONDS and a TakeStale handler that parses with std::from_chars. It rejects the value unless the whole string is consumed and the result lies from 0 to a day. A day seems a generous ceiling: no working receiver stays quiet that long, and a cap keeps nonsense like huge numbers out. I'll name it with a constant instead of writing 86400 inline. The error message quotes the value, which matches how the port errors quote '65536'. The header gains staleSeconds with a default of 10 and the TakeStale declaration. The settings file applies its own stale value only when --stale was not given, using the existing Given check. The window is handed the value. Acting on the timeout belongs elsewhere and still needs its own look. As I understand it, a serial device stays open and a network source is closed and possibly reconnected.

For edge cases, from_chars does not accept a leading plus sign, but it does parse a leading minus. So the explicit parsed < 0 check is what rejects "-1". Empty strings fail on status. A missing value after --stale is caught by the parser itself, since the option demands a value.

The usage text gets --stale SECONDS added to an existing synopsis line and a paragraph explaining the behaviour and error 8035. While there, I'll correct the --reconnect paragraph to the actual retry schedule of 1, 2, 4, 8 and then every 10 seconds. The tests should pin the default of 10 and the boundaries 0 and 86400, with both spellings used between them. Rejection should be pinned for words, for -1, for 86401 and for a missing value, the first three with the quoted value in the message and the last with --stale. The usage test should be extended to require --stale.